The sources and tests are out of step with the project's formatter configuration. Running the formatter rewrites large parts of these files: brace initialisers, the spacing after `!`, lambda layout, include order, trailing-comment alignment and namespace indentation. That makes every later change noisy, and a format check cannot pass. I want the affected files, including the emulator driver process, the broadcast bus, the emulator state header and the tests, to match the formatter's output exactly, with no change in behaviour. Then reviews show only real edits, and the tree can be kept formatted automatically.

The driver process file is written in a hand-kept style. Brace initialisers have inner spaces, as in `instance { nullptr }` and the `pollfd fds[2]` initialiser. Negations are written `! stopping` and `! unit->present`. The lambdas passed to `stateStore.transact` in `call` and `deliver` open their body on the next line at statement indentation. The thread lambda in `startWatching` sits on one line. The `[[maybe_unused]]` read of `wakeDescriptor` in `watch` is a single line. The other files have the same habits, plus hand-aligned trailing comments in the state header, includes out of order, and a wrapped `sendto` call in the broadcast bus.

The cause is that this hand style and the formatter configuration disagree. As long as they do, any edit that runs the formatter on save rewrites untouched code around the edit. I could tune the configuration until it matches the hand style. But lambda-body placement and brace spacing are exactly the spots where the hand style is hard to express, and a half-matching configuration would still leave churn. I would rather accept what the formatter produces as it stands and apply it across the files in one pass, so the noise lands once and only once.

Because this is a formatting pass only, I must not hand-edit anything beyond the formatter's output, even where the result looks odd. The lambdas inside `transact` come out aligned to the opening parenthesis, with the closing `});` pulled onto the `return changed;` and `return false;` lines. That is unusual but has the same meaning. The lambda for `std::thread` gets split across two lines. The `[[maybe_unused]]` attribute moves to its own line under the unbraced `if`. The attribute still applies to the `got` declaration, so the statement that the `if` controls is unchanged. Long boolean chains and the `sendto` call change shape without any change to the operands.

Include reordering deserves a moment's thought, since it is the one formatting change that could in principle alter meaning. The moves are among system headers, such as `sys/syscall.h` after `string` and `sys/stat.h` before `sys/syscall.h`, plus `gtest/gtest.h` and the test helper include in the broadcast test. These should each stand alone, but the build will tell me if any header relied on an earlier one. Namespace indentation also differs by place. The anonymous namespace nested inside `velto::emu` keeps its indentation. The top-level anonymous namespaces in the broadcast test lose theirs. That suggests the configuration indents inner namespaces only, and I leave it as the formatter decides.

Other files in the project are probably in the same state. Formatting only a handful would leave the next person to meet the same churn, so I should run the formatter over everything it covers rather than pick files by hand. Trailing comments in `UnitState`, `DfuState` and `EmulatorState` get realigned per block. That is cosmetic, but the doc comments stay attached to the same members.

No new behaviour means no new test. What needs pinning down is that nothing changed and nothing drifts back. The project should build cleanly, and the existing driver, broadcast and peer tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping in the build or CI so the files stay formatted.